Building the shared string table hashes every text cell's string, even when the source already knows two cells carry the same text and can say so with a number. On workbooks with many repeated strings this wastes time in hashing and comparison. The writer should make use of such source-provided text numbers so that a repeated text is hashed only once, and output must stay the same.

Right now CXlsSharedStrings holds its own open-addressing hash table: m_texts keeps the distinct strings in number order, and m_slots stores text numbers plus one, with zero marking a free slot. It starts at 1024 slots and is kept at most half full through Slot and Grow. Every Add and IndexOf hashes the full string and walks the probe sequence. When a source hands out the same text thousands of times, each use pays for a hash and a string compare, even when the source could identify the text by a number it already assigned.

I want Add and IndexOf to take an optional textId, defaulting to CXlsValue::NO_TEXT_ID so existing callers keep working. A side vector, m_bySourceId, maps each source number to the table's number plus one, with 0 meaning not yet met. That way the string is hashed only on first sight, and after that it is a plain array lookup. I am moving the hash table itself into a separate CTextIndex, which probably lets other writers reuse it, and Texts now forwards to it. Edge cases: m_bySourceId has to grow on demand for large ids. IndexOf must be called with the same textId that Add got. Two different source ids with equal text must still collapse to a single entry. The source side presumably still needs to fill textId in CXlsValue. Tests should check that numbering and Uses are the same with and without ids, and should cover duplicate texts under different ids.